The Qt test driver's constructor calls QApplication::setActiveWindow and then ignores whether the window ever becomes active. On platforms that refuse activation, tests go on with no focus and fail in confusing ways later. Setup should fail straight away with a clear reason. The driver should also follow the renamed window class's single way of looking up a text box.

Right now QtDriver's constructor shows the window, calls QApplication::setActiveWindow, and throws away the result of qWaitForWindowActive with a void cast. setActiveWindow is deprecated and only sets Qt's own idea of the active widget, so it says nothing about whether the platform actually focused the window. Tests that type keys then run against a window with no focus and break far from the real cause. I'll wait until the window is exposed and until QGuiApplication::focusWindow() matches the window's handle. If either wait times out, I'll throw a std::runtime_error saying the platform did not activate the window. I'd rather not keep qWaitForWindowActive alone: the reliable check is the platform focus window itself, and exposure has to happen before focus can.

The window class is now QtMixerWindow and has box(group, index). So QtDriver::box should delegate to it instead of choosing between decimalBox and hexBox itself, which keeps the TextGroup-to-box mapping in one place. I should confirm the header's window member type builds against the renamed class. A test should pin down two things: a driver built normally has focus on its window before any keys are typed, and box(Text1, i) and box(Text2, i) still return the decimal and hex boxes.